The pooled conversion and the tools and window around it still take a full engine-backed document in the parent process, even though the page workers do all the drawing and reopen the file themselves. The parent should stop loading the engine. This test and the other pooled callers should hand over a document that the workers open.

Today this fault-injection test builds a TPdf named "Pdf" and passes it to RunPooledConversion, so it pulls in pdf/PDFium.h. The same pattern runs through the command-line tool and the window. There the parent keeps an engine document, a form-fill timer and, in the window, an engine thread, only to learn the page count and check the password. The workers then open the document again to draw its pages. That duplicates the engine's work in the parent, though the tool already turns off the form set-up, which its comment says can take minutes.

I am moving the pooled path onto a worker-backed document, TWorkerDocument, that the workers open. Here that only means building a TWorkerDocument("Pdf") and dropping the PDFium include. Serial RunConversion still uses TPdf, so the comparison tests keep both objects. The test should still show that a failing page loses only that page. It should also show that the document ends up inactive after the run, just as the pool-versus-serial tests check for both objects.